The picture-open dialog only lists JPG, JPEG, BMP, TBI, PNG and GIF filters, plus an all-files entry. Phone photos in HEIC/HEIF and web images in AVIF or WebP are hidden unless the user switches to "所有格式". These formats should be selectable directly.

Right now kPicturesFilter is a pipe-separated pairs string. Each visible label, like "PNG图片", is followed by its pattern. It ends with the catch-all "所有格式|*.*" pair. HEIC, HEIF, AVIF and WebP have no entry, so the dialog never offers them as a filter choice. I'll add one combined "HEIC/AVIF/WebP图片" label whose pattern is "*.heic;*.heif;*.avif;*.webp". The open-file dialog accepts semicolon-separated patterns within a single filter. One entry keeps the dropdown shorter than four separate ones would. I'll place it just before the all-files pair so the catch-all stays last.

I'll split the literal across two adjacent string pieces to keep line length sane. The concatenation still has to produce exactly one '|' between the GIF pair and the new label, with no stray or doubled separator. The code that turns '|' into the null separators GetOpenFileNameA expects probably needs no change, but I should confirm it. A test should check that the filter string holds an even number of label/pattern fields and that the new pattern shows the four extensions. Offering these files in the dialog does not mean the loader can decode them. That decoder support still needs a look.